Store column names are spelled as ad-hoc string literals scattered around the code. StoreRules even keeps its own constants for the header and footer picture fields. Rules, form and tests should all name MAS_STORE columns from one shared source. A typo or rename would then show up at compile time and not as a silent runtime mismatch.

Today StoreRules declares kHeaderField and kFooterField, which hold "M_HEADER" and "M_FOOTER". Elsewhere in the same file it writes literals such as "M_DEFAULT" and "M_DEFAULTPRICE" directly. The store form also binds its fields by literal names. A shared columns/MAS_STORE.h header with one constant per column is the cleaner home. Keeping the StoreRules constants as aliases would leave two spellings of the same thing, so I drop kHeaderField and kFooterField entirely. Every caller then has to move to MAS_STORE::M_HEADER and MAS_STORE::M_FOOTER.

In this test, the picture load/clear case passes StoreRules::kHeaderField to loadPicture and clearPicture. That reference stops compiling, so it switches to MAS_STORE::M_HEADER, and the test needs the include. The rest stays the same: it still reads table.value("M_HEADER") as a literal. That is deliberate, because it pins the constant to the real column name. If the constant ever drifted, the load would write to one field and the check would read another, and the test would fail.